When clients keep failing, for example by sending junk, timing out or being refused, the service writes a log line for every failed connection. A misbehaving client can bury the log in near-identical lines. The lines also carry the client's own text, control characters included. A log folder that cannot be used stops the service from starting at all, though the log is optional. Nothing caps the memory that requests hold across all connections. Repeated failures should be written once and then counted. A bad log folder should only cost the log, and KORVANE_SERVICE_REQUEST_MEMORY should set the cap.

Today `Delegate` does not override `handleError`, so every failed connection goes through the default `IDelegate::handleError`. By the header's wording, that default skips a client that hung up between messages and logs everything else, one line per connection. `startFileOperationServer` calls `initServiceLogger` bare, so a `Poco::Exception` from an unusable folder escapes. `main` turns it into "cannot start the service log" and the service exits. The host also gets its three deadlines, but no memory budget.

I'll override `handleError`. First I keep the default's behaviour: a `io::VCEndOfFile` returns without a line. For everything else I need a key that groups "the same failure". The key is the exception's class name plus its message up to the first ":". Past that colon the client's own text begins, and including it would make nearly every line unique, so nothing would ever be counted. I cap the message part at 80 bytes, using `std::min` with `find`, which also covers npos. I replace control bytes and 0x7F with "?" so a message cannot break a log line. The limiter admits the first line of a kind per `kErrorLineSeconds` interval and counts the rest. Only an admitted line reaches the default handler, so that one line looks exactly like it does today.

The counts have to be written when an interval ends, even if no further failure arrives. Writing the count on the next failure is the obvious shortcut, but a burst that simply stops would then never be reported. A separate timer thread would be one more thread to start and join. The main thread already waits for the quit signal. So `reportConnectionErrors` returns the milliseconds until the next interval ends, or -1 when none runs. A non-blocking, close-on-exec eventfd from `connectionErrorWakeHandle` wakes the main thread whenever `admit` reports that a new interval started, so it can shorten its wait. Reading the eventfd clears it. The write and read ignore their results on purpose: a full or empty counter is harmless. The main loop has to add this descriptor to its wait and use the returned timeout. That lives elsewhere and still needs to be wired up.

There are edge cases. Eventfd creation can fail, so I check it next to `serviceQuitHandle()` and raise the same "eventfd" error. On shutdown, counts still being held would be lost, so `stopFileOperationServer` calls `reportAll` after the workers are waited for and before `endServiceLogger`. The limiter is a function-local static, so its construction is thread-safe for the worker threads. Its `admit` must be safe under concurrent calls, which I'll confirm in its implementation.

For the log folder, I catch `Poco::Exception` around `initServiceLogger` and write one warning through `util::LogAt` at `kLevelWarn`. Start-up then continues, and `main` loses its Poco catch and include. For memory, `main` parses KORVANE_SERVICE_REQUEST_MEMORY as whole mebibytes from 1 to 65536 with a default of 256. It stores the result in `ServiceSettings::requestMemoryBytes`, and here I pass that value on through `gHost->SetRequestMemory`.

Tests should pin down several things. Repeated failures of one kind inside an interval produce one line plus a later count. Messages that differ only after the colon share a kind, and different classes or prefixes do not. Control characters come out as "?", and the message part stops at 80 bytes. An end-of-file hang-up writes nothing. `reportConnectionErrors` returns -1 when idle and a positive wait once a kind has been admitted, and the eventfd becomes readable at that point. Pending counts appear on stop. An unwritable log folder lets the server start with one warning. Out-of-range or non-numeric memory values are refused at start-up.